Two of the corner-grouping structs, NormalGroups and TangentGroups, each carry their own copy of the same loop. It looks up a group by its key among those found so far and adds a new one when the key is new. When no room is left, it gives up. The two copies differ only in key length (4 words vs 6), so a fix to one can easily miss the other. I want one shared lookup, with the grouping results and the give-up-when-full behaviour unchanged.

Today both NormalGroups and TangentGroups build a key of raw float bits for each corner's polygon. For NormalGroups that is the three normal components plus the threshold. For TangentGroups it is the tangent and the bitangent. Each then scans `groups[0..count)` with `std::equal`. On a miss it either returns false, because `count` has reached `MaxExactGroups`, or it copies the key in, records the polygon and increments `count`. After that it stores the group index in `slot`. The logic is identical apart from the key length, so it belongs in one place.

I'll write a function template over the group type and the key array's length, taking the key as `const uint32_t (&)[N]`. That way N is deduced and each caller's key size comes from its own array, with no separate literal to keep in sync. The function takes `count` by reference so it can grow the set. Functions return bool, and the index has to come back too. I'll signal "full" with `MaxExactGroups` itself, since a real index is always below it. Each caller then maps that value to its existing `return false`. This works because the group arrays presumably have `MaxExactGroups` entries. That value is also the index one past the end, which is exactly where a new group would have been placed. One edge case matters: a key that already exists must still be found when `count` equals `MaxExactGroups`. The scan runs before the capacity check, as it does today.

No other code should need to change. For tests, the behaviour to pin down is unchanged. Corners with bit-identical normals and thresholds share a group, and likewise for tangent frames. The grouping must fall back when a vertex has more distinct keys than `MaxExactGroups`, and a vertex with exactly that many must still succeed.